The header that declares the home-directory and login-name helpers also carries two unrelated groups: opening a text file by name, and the numbered-file-series helpers (deducing a series from its first and last names, composing a member's name, stepping to the next name). Each group has its own implementation file, yet anyone who needs one group gets all of them. I want each of these groups declared on its own so that code can depend on just the piece it uses. Every existing caller that includes this header must keep compiling unchanged, and no function's behaviour or documented contract may change.

Right now this header declares io_open_asciifile, io_filesequence, io_filename and io_newfilename next to the home-directory and login-name functions and IO_PATH_WIDTH. Each has a long contract comment: the STREAM range of 1 to 99 (otherwise 10017), the READ/UPDATE/WRITE modes, the prompt and re-ask rules, the series numbers from 0 to 2147483647, and the RETSTAT codes 2, 3, 4, 5 and 7 of io_newfilename. The text-file open and the series helpers are implemented in separate source files, and each of those files includes this header to see its own declarations.

My plan is to move each group, with its comments unchanged, into its own header: one for the text-file open and one for the file series. This header then includes both new headers. I could instead delete the declarations here and update every caller to include the narrower header. That would break any includer I miss, and I'd have to go through the whole project to find them. Keeping the include here gives me a split with no caller edits. I'm applying the same pattern to the variable, dialogue and argument headers: the menu, io_translate, io_variable and the options function move out, and the old header includes the new one.

The new headers must compile on their own. The moved signatures use std::string, std::string_view and std::int32_t, so each new header needs <string>, <string_view> and <cstdint>, plus #pragma once. They must not depend on IO_PATH_WIDTH or anything else that stays here. If they do, the include order in this header starts to matter. I'm placing the includes after the standard headers and before the constant, and I'll check that neither new header needs anything declared after that point. The two implementation files should include their own new header first, before this one, so the build shows at once whether each new header is self-contained.

No behaviour changes, so a compile-level check is what matters most. Each new header should compile alone in an otherwise empty translation unit. Existing callers of io_open_asciifile and io_newfilename should build without edits. The existing file-open and series tests should pass unchanged, which confirms that the signatures and default behaviour came through the move intact.